When a selection condition names a field the table does not have, the user sees SQLite's raw "no such column" text and the Selection dialog closes, discarding the typed condition. The message should instead name the unknown field and list the usable fields in the chosen language (French or English). The dialog should stay open with the text, so the user can correct it and apply again.

Today a refused condition makes the filter put the previous record source back and return an Unchanged label. The message shown for an unknown field is SQLite's own "no such column" wording, and the dialog closes as if the selection had gone through. The dialog cannot tell a refusal from a condition that applied but changed nothing, because the outcome carries only the label. So I will add an explicit failure flag to the outcome, and the dialog will close only when that flag is not set. For the unknown field, I will probably need to catch the SQLite error, pull the column name out of it and build a localized message from the string table, such as "unknown field: NOFIELD", followed by the table's field names.

In the filter test, every refused case (syntax error, multiple statements, unknown field) must now report that it failed. Each must still restore kSorted and keep all 4 rows. The unknown-field case should expect the new wording. In the dialog tests, the bad condition leaves the dialog visible with its text intact. The unknown-field test checks the French and English openings and the listed fields, including Counter. It then checks that a corrected condition applies and closes the dialog.